The C++ sources don't follow one consistent formatting style. Constructor initialiser lists put the commas at the end of lines, trailing comments sit two spaces after the code, and include blocks are not sorted. Bring this file in line with the project-wide style so reformatting stops producing noisy, unrelated churn in reviews.

In RefreshWidget's constructor, the initialiser list puts commas at the end of lines: refreshButton, then progressBar, then timer. The two addWidget calls have their page comments aligned two spaces past the longer call. The project's other sources are getting the same treatment: sorted includes, single-space trailing comments, leading-comma initialisers and repacked long lines. So the job is simply to make this file match the style the formatter now produces. I move the commas to the front of each initialiser line and keep the comment columns aligned with one space before the double slash.

Nothing here changes behaviour. The member construction order, the object names, the timer interval and both signal connections stay exactly as they are. Page 0 stays the button and page 1 the progress bar. The matching header only reorders its includes. No new test is needed. The existing tests that look up refreshButton and the progress page by object name should keep passing unchanged, and that is the check that the reformat is purely cosmetic.